When a command needs the data (save, print, closing the list window), committing the list window's edits moves the caret out of the property grid pane if it was there, so the user loses their place. The grid's rows should reach the data wherever the caret stands, with the caret left where it was. Closing the window in a list mode should also store open edits before asking whether to save.

Today commit_list_window_edits does its lower-pane work only when that pane is active, and it does it by calling activate_list_pane(false). That stores the open edit, clears lower_active and runs the hook that writes the grid's rows into the data. So a command that only needed the data up to date ends up moving the caret to the upper pane as a side effect. The hook is named caret_left, which ties "put the rows into the data" to "the caret left the pane". That tie is the cause of the problem. Only the first of those is what a command needs.

I'll rename the hook to write_back in ListPanes, show_list_lower_pane and remove_list_lower_pane, and rewrite the header comments to say it runs both when the caret leaves the pane and when a command needs the data. commit_list_window_edits will then end the lower table's edit directly with table_end_edit and call run_write_back whenever a lower table exists, active or not. It won't touch lower_active. A refused value returns false and the caret stays where the refusal put it. Separately, list_window_close should call commit_pending_edits before mode_save_question, so that the question covers edits that are still open.

A test should check two cases:
- Committing with the caret in the lower pane leaves that pane active and puts the grid's rows into the data.
- A refused value in either pane makes the commit return false.